The wet path runs its three feedback branches one after another, so each branch's long serial chain of shifter, compressor, filters and all-pass stages leaves the processor waiting. Branches should run side by side so the wet path costs less CPU, with output unchanged.

Right now each branch's process runs its loop and then its tone stage over the whole slice before the next branch starts. Within one sample everything depends on the step before it, so the CPU sits idle on latency. The three branches are independent, though. Interleaving them sample by sample gives the processor three chains to work on at once. The filters also get in the way. The loop's filters are juce::IIRFilter, which takes a spin lock while new coefficients are installed during a cut-off ramp. I am switching this header's lowPass and highPass to InlineIIRFilter so the loop filters do not sit behind that call.

The tone stage is not part of the loop, so I am splitting out processLoopSample, which returns the mix/shifted blend before toning. That lets WetSignalProcessor run all three loops per sample and then batch the tone stages through ToneStage::processSamples. process must stay exactly processLoopSample followed by toneStage.processSample. The owner also needs one scratch pair per branch. A test should check that the interleaved output matches, sample for sample, per-branch sequential processing, including while a cut-off ramps.